Right now the SDK headers give CRhinoObject's HasCustomRenderMeshes and CustomRenderMeshes only when building for Rhino 8 or when no version is chosen. So a plug-in source preprocesses to different text depending on the target version. We want every version's build to see the same declarations. A call made in a host that lacks the member should stop loudly with a clear message, not quietly do the wrong thing.

Today the object header wraps the two custom-render-mesh members in a preprocessor guard: `!defined(Q7_RHINO_VERSION) || Q7_RHINO_VERSION >= 8`. That means a Rhino 6 or 7 build never sees them, and the header text changes with the target version. The app header does the same for the Rhino 6 status-bar progress meter. I'm dropping both guards so each header declares every version's members unconditionally. In the app header's progress-meter comment, I reword the Rhino 6 note as "Rhino 6 only". In this header, I add that the members exist in "Rhino 8 and later" and that a Rhino 7 or 6 host ends the process with a message naming the member.

The thing I'm choosing against is keeping the guards and returning a neutral answer, like false or null, in older hosts. A Rhino 7 plug-in couldn't legally call these members, and in real Rhino it wouldn't even load. A quiet answer would hide that plug-in fault. So the definitions should begin with a call to requireVersionMember, passing 8 and kLatestVersion. That call aborts with a message on stderr. The definitions probably still need a look to confirm the calls are there, since they live in another file. Code that needs the meshes in every version can go through the providesRenderMeshes and providedRenderMeshes helpers instead. Tests should pin down three things: the members resolve normally in a Rhino 8 host, a Rhino 7 host aborts with a message containing the member name, and the message reads "only in Rhino 8".